The menus can only be driven from the keyboard. Clicking on a row of the main menu, the options page or the keys page does nothing, and the mouse wheel does not move the pointer. Players expect a click to choose the row under it, exactly as Enter does, and a wheel notch to step the pointer up or down like the arrow keys. Mouse input must be ignored during play so it cannot trigger anything there. A row that is waiting for a new key binding should not be moved away from.

Today the flow only looks at key edges in game.keys: Enter chooses the row under game.flow.menu.cursor, and Up and Down move it. Mouse clicks and wheel notches never reach the key state, so the menus ignore the mouse. The plan is for the platform layer to record clicks and wheel notches into game.keys through NoteClickEvent and NoteWheelEvent. At the start of each frame, after StartKeyFrame, it maps a click to a page row with PageRowAt, using the page as the last frame drew it. It then hands the row, or NO_PAGE_ROW, to TakePointer before the flow keys are handled.

I want TakePointer to turn pointer input into the same key presses the menu already understands. It can move the cursor to the clicked row and press Enter, and turn the wheel into Up or Down. That way choosing a row stays one path through HandleFlowKeys and nothing is duplicated. The wheel moves only one row per frame however many notches arrive, so a fast spin does not skip rows. A negative count moves the pointer down and a positive one moves it up. A few cases need care. While the menu is awaiting a key, the wheel must leave the cursor alone, because the waiting row has to stay put. A row index past the page, such as KEY_PAGE_ROWS on the keys page, means no row was hit. Outside the menus, during play, the pointer must produce no Enter or Down at all.

The test pins all of this down. A click on MAIN_MENU_OPTIONS opens the options page. Two notches down move the cursor by one, and one notch up moves it back. A click on OPTION_KEYS opens the keys page. A click on row 2 starts waiting for a key, and a wheel notch with a click on row 5 does not move it. A click past the last row leaves the cursor where it was. In SCREEN_PLAY, neither Enter nor Down goes down. The test needs the options_page header for the row constants.